The social client tests wait fixed amounts of time, such as 100 or 300 milliseconds, and only then check that a refused call sent nothing or that a late reply changed nothing. These waits make the suite slow, and the checks pass or fail by luck of timing. On a loaded machine they can pass without proving anything. The test rig needs deterministic ways to check three things: that nothing was sent, that every outstanding reply has been taken in, and that the client's periodic watchdog runs. Tests could then assert exactly instead of sleeping and hoping.

Today the rig already keeps, for each client it builds, a map from the client to its LoopbackNetworkAccessManager, and networkOf looks one up. What it lacks is a way to ask that manager what happened. So a test like putNeedsAFreshRead calls qWait(100) and then counts requests on the service side. A request that is started but not yet delivered there would slip past, and the check proves nothing. lateRepliesAreDropped sleeps for 300 ms and hopes the released replies have been handled by then.

I want to ask the client's own network instead. Requests start synchronously when the client asks. So after one processEvents, which flushes calls the client has already queued, the manager's started count, or its count to one path, is exact. I think it is better to query the client-side manager than to poll the server. The server only proves arrival, and polling it still needs a timeout to prove absence. For "every reply handled" I will wait with qWaitFor until the manager reports that requests under a path prefix have settled. The client deletes each reply once it has handled it, so a settled prefix means the late answer has been applied or ignored. The manager probably needs started, startedTo and settled added, which still needs a look. These helpers take a const client, so networkOf and the hash key must become const. The startedRequests helper returns -1 for an unknown client, so a wrong client fails the comparison loudly.

For the watchdog I will find the client's direct child QTimer named "watchdog" and invoke its timeout. It returns false if the timer is missing or inactive, so a test notices a stopped watchdog. Tests should pin down zero put requests after a refused put, and an unchanged cloud state once the configuration prefix settles.